The pixel tests for the calculator background, the explanatory picture and the start button read those images from the program's resources. The program now carries these pictures only in the screen's form. The tests should check the painter's originals, taken from the folder the build paints them into, so the original pictures are still verified.

This test file sets kBackground to the resource path ":/images/form1_background.bmp". Its storedForm check passes resourceBytes of that path to verifyBitmapFile, expecting a 626 x 476 bitmap of 894934 bytes. The program carries the three window pictures only in the screen's form, such as the _rgb32 variants. So the test should read the original from the build's painting folder instead of relying on a resource. Keeping a resource copy only so the tests can read it would put bytes in the program that it never uses.

In the shared support header I add paintedOriginal, which builds a path under TARVOLE_IMAGES_DIR. That macro has to be defined for the test targets, so the build probably needs a look. I also rename resourceBytes to fileBytes, since it now reads both resources and plain files. Here I switch the constant and the call. If the file is missing, fileBytes returns empty bytes, and the size and byte-count checks should fail clearly. The test keeps pinning the same size and byte count.